The plots still keep their own copies of the feedback: per-channel sample lists for the polled plot, and a separate feed for the capture plot. This duplicates storage and lets the plots drift from what the feedback series actually received. The plots should read straight from the one shared feedback series. That series must then hold, within a fixed bound, the newest answered polls up to the number the plot shows, and the running capture's answers from its last ten seconds, while its readers keep working as before. Tests should pin both views down.

The polled plot is fed today through PlotSamples. It holds one SampleList per channel, each a deque of values and times that drops its oldest at capacity, and it is filled by AddPositionSample, AddLoadSample and the rest. The capture plot is fed by calls to Capture().Add with plot values. Both copy what already passes through FeedbackSamples, and the copies have to be kept in step by hand. I want the series itself to carry two views: a polled one and a captured one. The plot side then only converts the raw values to plot values when it reads them, through ToPlotValues and PollLists.

For the polled view, I keep only answered samples, the newest up to a count the plot sets. Raising the count later must not bring back samples that were already dropped, because they are gone. Lowering it trims at once. A long run of unanswered samples must leave the curve alone, and the series must not keep the whole silence; it keeps no more than the readers' window. So Held() stays at or below the reader window plus what is shown. Clear() empties the view, but Count() keeps counting, so readers that follow the series do not see it go backwards.

For the captured view, I hold only the running capture's answered samples from its last 10 s, with a second's slack, keyed on the sample time relative to the start the capture was given. With samples at whole seconds 0 to 30, the newest at 30 keeps 19 through 30, which is twelve samples. Unanswered captured samples are left out. Polled samples never enter this view, and captured samples never enter the polled one. Starting a capture again throws away the earlier capture's samples and records the new start.

The FeedbackSamples test should walk the polled view through a table of steps. The steps add answers, change the keep count both up and down, and add a silence of 1000 unanswered samples, checking the ids shown and the bound on Held() after each step. It then checks Clear. A second test runs two captures over 31 seconds each and checks the twelve samples, the first id, the start, that the polled view is untouched, and the held bound. Elsewhere the benchmark and the PlotSamples tests need to feed the series instead of the old lists. The capture bins also need a test showing that folding paint after paint matches one fold of everything.